Scanning a large sparse file through the file reader is slow and wasteful. The reader cannot report which parts of the file hold real data and which are holes. So callers read gigabytes of zeros, and the kernel's readahead pulls in pages nobody asked for when reads jump around the file. Callers want to skip holes and to avoid readahead for scattered access, without breaking sources that cannot answer.

Today FileReader only offers positioned reads (readAt, readBytes) over fd_ and size_. A caller that wants to skip zero regions has no way to learn where they are. It also cannot tell the kernel that its access is random, so readahead fetches more than it needs. I'll add a random-access hint through posix_fadvise with POSIX_FADV_RANDOM over the whole file. I'll also add two queries built on lseek with SEEK_DATA and SEEK_HOLE, and I'll clamp both to size_ as it was recorded when the file was opened. If fd_ is negative, or the offset is at or past size_, they fall back. nextDataOffset returns min(offset, size_) and nextHoleOffset returns size_, which matches the documented "cannot tell" answer. That lets callers loop without special cases.

The tricky case is SEEK_DATA failing. ENXIO means only a hole remains, so I return size_. But if fstat shows the file is now shorter than size_, or the error is something else, such as a filesystem that does not support the call, I return offset. The caller then reads there and fails or gets data honestly, instead of skipping silently. The header declarations change with this. Tests should cover a sparse file with a middle hole, a trailing hole, an offset at or past size_, and a file truncated after it was opened.